The C++ sources are formatted inconsistently. Brace lists are sometimes written tight and sometimes with padding, short case labels sometimes sit on one line with their return, and continuation lines are aligned differently from file to file. The whole codebase, including the font-family choices in the Look constructor, should follow one uniform style so diffs stay clean and reviews focus on behaviour.

The Look constructor's initializer list picks the sans, serif and mono families through firstInstalled, and each call fits its brace list on one long line. Other files have the same kind of drift: tight braces, single-line case labels, and argument lists aligned under the opening parenthesis. The cause is that no single formatting style is applied across the project. Fixing only this one file would leave the mismatch in place, so I apply the same rules everywhere. Those rules are a column limit, padded braced initializers, breaking after an opening parenthesis with an indented continuation, and case bodies on their own lines.

Nothing about behaviour changes. The candidate font names and their order stay exactly as they are, and so do the fallbacks "sans-serif", "serif" and "monospace". The only thing to watch is that no string literal or argument order gets touched while lines are rewrapped. A whitespace-insensitive comparison should show no semantic difference, and the existing tests should pass unchanged. A formatting check in the build would pin the style down.